In the bill-import class header, the private helper latestFiledBefore is declared among the data members. Its comment also stands in for filedBefore_, which has no note of its own. The declarations should be regrouped so each helper and member is easy to find and documented, with behaviour unchanged.

Today latestFiledBefore() is declared between events_ and filedBefore_. Its comment explains both what the function returns and that filedBefore_ marks the rows up to which the earlier items lie. That placement makes the function look like part of the state. I am moving the declaration up next to deviceLatest(), the other private helper, and keeping the part of the comment about the function: the latest moment of the items filed before this import, read through the whole table, so only when an item is not later than its device's items. filedBefore_ then gets its own one-line comment saying it holds the rows that were there before this import.

Moving a member function declaration does not change object layout. The data members keep their order, so their initialization order stays the same. Nothing else should need to change. The existing build and import tests passing unchanged is the check, and no new test is called for.